When a filed point sits exactly at the coordinates of a plane's normal vector, the plane's description lists it as an ordinary point only. It should also be recognised and listed as the normal (kind 6), the same way "n_S" is, so the description reflects this coincidence.

The planeRecords test files A at (0, 0, 1), which matches the normal of plane S. Today the code that builds the description records gives A kind 0, an ordinary point, even though it coincides with the normal. The expected kinds after the two leading records are 1 for "v_S", 6 for "n_S", then 0 for A, B and C. The record builder probably matches filed points only against the plane's own point, not against its normal, so A is never marked. I plan to make the builder also compare each filed point against the normal's coordinates and give it kind 6 on a match, keeping its name "A".

I still need to check how that comparison handles tolerance and whether the file flag (true for A and C, false for B) affects the matching. B at (1, 0, 1) and C at (0, 1, 1) must stay kind 0, which does not by itself pin down whether the match is exact on coordinates. The test comment should say A is listed as the normal too, and the kinds array should become {1, 6, 6, 0, 0}. Records 0 and 1, including the parametric equation name, stay as they are.